Undoing or redoing an edit should put the unit back the way a user's own edit would: each parameter that differs gets the ordinary write that editing it sends. Today the only way to turn a parameter of a mode record into a command is the load command the full download uses. Taking back an edit, a reset or a channel copy would therefore send loads instead of edits. I want any single download parameter (gain, mute, EQ point, filters, input select and the rest) to produce either kind of write. The full download must keep sending loads as it does now.

DownloadParam::command builds the command for one parameter of a ModeRecord. It reads the input or output channel and switches on the parameter code, calling the matching cmd::write* function. Every one of those calls passes a local constant kLoad, set to WriteKind::Load. The helpers already take a WriteKind as their first argument, so the load is only fixed by that constant. The function has no way to produce the write an edit would send.

The need comes from the undo work in ParamEdit. Its restore takes a target record, walks downloadParams(model), and compares p.value for the old and target records. It wants p.command(target, model, kEdit) for every parameter that differs. For a whole channel it also wants every EQ parameter, differing or not, so that a reset or copy on the unit is taken back. I could instead build a second switch in ParamEdit that maps codes to write calls. That would copy this one, and the two would drift apart whenever a parameter is added. Passing the kind through keeps one mapping from parameter code to command.

The change is small. command gains a WriteKind parameter and every branch passes it where kLoad stood. The header declares the parameter with a default of cmd::WriteKind::Load, so the existing download callers compile and behave unchanged. Input select still goes through unitCodeFromInputSet. The EQ point index, the filter type and frequency pairs, and the split between ChannelId and plain channel number are unchanged. One thing needs a look: the write helpers must actually honour an edit kind for every parameter here. Input select and the limiter writes in particular may only have been exercised with Load so far. The new header comment says the edit kind is "the write a user's edit of it sends", and that has to be true for each helper.

Tests should pin down two things. First, command with no kind still yields exactly the load bytes the full download produced before. Second, with the edit kind, each parameter yields the same command that the corresponding ParamEdit setter queues, for example gain on an input and an output, an EQ point, the high-pass and low-pass filters, and input select. Comparing against the setters' queued commands ties the two paths together. A restore test should also check that a whole-channel undo sends every EQ point, the EQ switch and both filters of an output, even where the values match.